When something called during chart drawing asks the chart to refresh again, the control starts a second redraw in the middle of the first. The drawing state is then overwritten partway through. Such a request should be held until the current draw has finished, not run inside it.

Today RefreshCtrl only defers work when refreshCounter_ is below 1. Otherwise it resets plottingRect_, paints the background and calls DrawChart straight away. If anything reached from DrawChart or DrawBackground calls RefreshCtrl again, perhaps an axis or series that changes a setting and asks for a redraw, the nested call resets plottingRect_ and draws into the buffer while the outer draw is still using them. I want a drawing_ member that is true for the whole drawing block. A request that arrives while it is set only sets pendingRefresh_, the same as a request made while refresh is disabled.

I considered wrapping the draw in EnableRefresh(false) and EnableRefresh(true). That probably runs a pending refresh when the counter goes back up, so it could start a nested draw anyway. A plain flag is simpler.

I clear drawing_ before the scroll bars are placed, so a refresh triggered by Place still goes through normally. The size check stays ahead of the guard. The flag is not reset if drawing throws. I still need to check what handles pendingRefresh_ once drawing_ is false, because otherwise a request made during a draw could wait until refresh is next re-enabled.

A test should call RefreshCtrl from inside a draw and check that only one draw runs at a time and that pendingRefresh_ ends up set.